When the app database file is empty (for example a copy that failed partway), the program opens it as if it were sound. It may then fill it as a fresh database of its own, and the user loses track of the failed copy. Such a file should be refused, with the path named in the error, and left untouched on disk.

Today damageOf flags only two cases: a file shorter than the pages its header counts, and a schema that fails to read from sqlite_master. A zero-byte file passes both checks. SQLite treats it as a valid, empty database, so the query returns no rows and no error, and damageOf returns an empty string. checkReadable then goes ahead. The code that adds missing tables probably runs next and writes a full schema into the file, which hides the failed copy. I'll count the rows of type "table" while walking sqlite_master. If there are none and no read error occurred, damageOf returns "THE FILE HOLDS NO TABLES". The read error stays first in priority. This reuses the existing damage path, so the message gets the same path prefix as other damage.

I could have checked for a zero file size instead. Counting tables also catches a file that has a valid header but an empty schema, and it fits the check that already walks the schema. One thing still needs a look: how a brand-new database is created. If creation goes through conn on a file that already exists but has no tables, this check would reject it. The test should truncate the app file, reopen the folder, and then check three things: conn fails, the error equals "THE DATABASE FILE <path> CANNOT BE READ: THE FILE HOLDS NO TABLES", and the file size is still 0. The comments on damageOf and in checkReadable need updating to mention the new case.